The mail client can only talk plain POP3. Mailbox name and password cross the network unencrypted, and providers that accept only encrypted connections cannot be used at all. The login dialog should let the user choose SSL/TLS, STARTTLS or "Keine (unverschlüsselt)", and propose SSL/TLS on a first start. Saved logins from before this choice existed must keep working as they do now. When a server's certificate is not trusted, the user should be asked, and a certificate they accept should be remembered. If encryption cannot be set up, the password must not be sent.

Right now `StartSession` sets `StepWaitGreeting` and calls `connectToHost` on `Pop3Sock` with the clamped port. In the `StatusSteps` table, a good greeting leads straight to `SendUser`, so USER and PASS always go out over whatever channel the greeting came on. The session state holds a server, a port, a mailbox and a password, but says nothing about how the connection should be protected. I add a `ConnectionSecurity Security` field next to `Pop3Port`. The login fields and settings carry it too: new installs default to SSL/TLS, and stored logins without the key stay on None.

For STARTTLS the greeting can no longer lead directly to the login. I route it through an `AfterGreeting` step. That step sends CAPA and waits in `StepWaitCapa`, then sends STLS and waits in `StepWaitStls`, and while the TLS handshake runs it waits in `StepWaitHandshake`. These get their own numbers in the 1010 range. `IsKnownStep` has to accept them, or a saved or restored step would probably be rejected. Several things end the session early without ever calling `SendUser`: no STLS in the capability reply, an error answer to STLS, or a failed handshake. I handle all of them in one `AbortInsecure(reason)` so the message can state that the password was not sent. `IsEncrypted` lets the window and the tests ask about the channel directly.

For certificate errors I could simply ignore them or simply fail. I ask the user instead, through the prompter's trust question. I remember the answer as a SHA-256 fingerprint per server and port, behind a `CertificateTrustStore` interface. That follows the pattern already used for `View` and `Prompt`: a fallback object that the engine owns, here an in-memory store, plus a setter that falls back to it when given null. The engine never has to check for a missing store, and the window can plug in a store backed by settings. While the dialog is open the connection sits idle. I track that with `TrustQuestionOpen`, probably so the watchdog and any late socket events leave the session alone until the user answers. The connection counter that already exists should still catch events from a closed connection. Each session should start from the system's trusted certificates, so an exception accepted for one server does not carry over into another session.

Tests should cover several things. The login dialog has to show the right port for each choice: 995 for SSL/TLS without a port or with :110, a custom port kept as typed, and 110 for STARTTLS. The security value has to be saved and loaded. The certificate dialog needs its own test. On the engine side, a STARTTLS server that does not offer STLS, or a refused certificate, must end the session without PASS ever reaching the server.